Saving a warehouse location whose scan code is identical to its own code currently passes that same code twice to the duplicate lookup. Each code should be looked up only once, so that saving such a location behaves correctly and predictably.

Right now SaveLocation builds a brace list of location.Code and WmsLocationScanCode(location) inline and passes it to LocationsOfCodes. The result then goes to CheckLocationUnique. When the scan code equals the plain code, which is probably common, the same value is sent twice. Depending on how LocationsOfCodes builds its query, that may mean a redundant IN parameter or a duplicated result. It is wasteful at best. At worst it could confuse the uniqueness check, for example by counting one record twice. That part still needs a look.

I'll first put the two codes into a named QStringList, then call removeDuplicates on it before the lookup. Doing it at the call site keeps LocationsOfCodes general. Other callers might rely on its current behaviour, so I'd rather not change it yet. One edge case: removeDuplicates compares exactly, so codes that differ only in case stay separate. A test should save a location whose scan code equals its code and check that this succeeds without a spurious conflict. It should also check that a real clash with another location in the same warehouse is still rejected.